Readers can't enlarge or shrink the reading texts: articles, asana pages, Zodiac readings and reports, chakra results. A View > Zoom setting should resize these texts in every window at once and be remembered on the next start. That matters for readers who need larger type.

The main window header declares the window's pieces (m_context, m_programs, m_navigation) and the accessors other windows use, such as navigation() and articleViewer(). Nothing in it holds a reading text size. Each reading widget keeps whatever font it was built with, so there is nothing one menu could change for all of them. I want a single zoom object, owned by the main window, created in the constructor from the settings store so the chosen size persists. It gets a forward declaration of ReadingZoom, a pointer member m_zoom and a readingZoom() accessor. I declare m_zoom before m_programs so it exists by the time the program windows and the View menu need it.

Other windows reach the zoom through AppContext, where the pointer defaults to null outside the main window. So every follower has to tolerate a null zoom. The article viewer and the Find results have to follow the zoom too. A test should check, for each kind of reading text, the size that assistive tools report after Ctrl+key zooming. It should also check that the size survives a restart on the same settings.